When the server tree can't be fetched at start-up, the warning is said before the main window is on screen, so users can miss it or find it hidden behind the window. The warning should appear in front of the window once it shows. Likewise, after a reset, the window should be back and usable before any failure is reported.

Today reportStartupFetch reports the fetch failure straight away through reportServerFailure, while start-up is still running and the window is probably not yet exposed. The notice then pops up with nothing under it, or ends up behind the window. mnuReset_Click has a similar ordering problem. It reports failures, including the SentNotFetchedBack one, while the reset panel is still up and the window is disabled. It only calls showResetPanel(false) and setEnabled(true) at the very end. I will move those two calls ahead of every report. I will also do the state updates first: loading the default tree, A1, clearing modified, clearing the journal and the info line. The reports then come afterwards.

For start-up I plan a helper, showOnceExposed(text, triesLeft). It re-queues itself until the window is exposed, which is why QWindow is needed. It takes a bounded retry count, so it still speaks even if the window never exposes, for example when running offscreen. I prefer this to a fixed delay because a delay guesses at timing. The message becomes asynchronous, so the test must wait for it with QTest::qWaitFor instead of checking at once. The debug line is still checked right away, so I need to confirm the diagnostic is still logged at the moment of failure.